The CD player window's Play, Stop and Next buttons show only icons, so a screen reader has no name to announce and a sighted user gets no hint on hover. Each button should be announced and tooltipped in Czech ("Přehrát", "Zastavit", "Další"), as the rest of the interface is.

In TFrmCD's constructor, the transport buttons come from a small table that holds the standard pixmap, the Button value and a Latin-1 object name ("Play", "Stop", "Next"). Each QToolButton gets that object name, an icon and an icon size, and no text. The object name is for code and tests, not for people. With no text, the accessible name is probably empty, so a screen reader announces an unlabeled button. I'll add a Czech spoken name as another field in the same table, so each button's label sits next to its icon. I'll set it as both the accessible name and the tooltip. The strings contain diacritics, so they have to go through QString::fromUtf8, not fromLatin1.

I'll keep the English object names as they are, because other code and tests look the buttons up with findChild by those names. The test should find each button that way, ask QAccessible::queryAccessibleInterface for its Name, and expect the three Czech words in order.